Reading a page takes too long, because most lines are read by the engine several times over. A line of ordinary horizontal text is read again upside down unless the upright reading is very confident. Kanji and kana lines go through the mixed-language reader first and only then through Japanese. A Japanese reading is also made for lines that turn out not to sit in square cells, and it can be made a second time when each language is tried alone. Lines should be read fewer times, with the same text and orientation as today.

Today `readLine` tries each of the line's directions with `readers.together()`. For a line whose first direction is 0 it stops early only once `best.likelihood` reaches `kSureConfidence` (90). After that, `readAsJapanese` re-frames the line at the best direction and always runs a `jpn` read, even though it gives up as soon as `characterCells` says the cells are not square. If that path does not take the line and the likelihood is below `kVerySure`, the loop over `readers.singles()` reads the same image again, and that includes `jpn`. So one line can easily cost four or more engine calls, and several of them are thrown away.

Three changes fix most of this. First, in `readAsJapanese` I check `cells.square()` before running the Japanese read, so lines that are not in square cells cost nothing there. Second, I keep the Japanese reading in an optional that the caller owns. When the singles loop reaches `"jpn"` it reuses that reading instead of reading again. That reuse is only valid at the same direction, so the reading must never outlive a change of frame. Third, for horizontal lines I lower the early-stop bar from `kSureConfidence` to `kLeastTextConfidence`. Upright is by far the common case, so upside down is only worth trying when the upright reading is poor. `kSureConfidence` stays in use elsewhere for page text sizes and for stroke kana and short words, so its comment should describe that instead of the loop.

For kanji and kana laid out across the page, I try Japanese alone at direction 0 before any mixed reading. The comment above `readAsJapanese` already explains why: read together with English, the engine reads two kanji as two Latin letters with more confidence, so the mixed pass only gets in the way. If the cells are square and the character count agrees, I set `readInJapanese`, compute `good` from the height and `hasWordCharacter`, and return. Being taken by the early Japanese path does not make `readLine` treat such a line as good in any case.

This first call has no prior `best` to lean on, so the `best.likelihood == -INFINITY` guard has to leave `readAsJapanese`. The function also has to take the direction explicitly instead of reading `best.text.degrees`. The later call site keeps the guard itself by checking `best.likelihood > -INFINITY` before calling. If the early Japanese attempt fails, I reset the cached reading. Without the reset, a 0-degree reading could be handed to the singles loop when the best direction turned out to be 180. One cost remains: when the best direction is 0 again, the second `readAsJapanese` reads `jpn` once more. That is wasted but correct, and I leave it alone.

The early Japanese path could accept a line that is really upside down, if the flipped kanji happen to match the cell count. The count check in `readAsJapanese`, together with its low confidence floor, is the only guard there, so this needs watching on real pages. Whatever `readAsJapanese` writes into `best` on success, and whether `LineResult` defaults leave it usable on the early return, still needs a look.

Tests should pin these down. A horizontal kanji line is taken from the Japanese-only reading and marked `readInJapanese`. A horizontal Latin line that reads above `kLeastTextConfidence` upright keeps 0 degrees and is not tried upside down. A line read at 180 does not reuse the 0-degree Japanese reading. The single-language fallback gives the same text as before for a non-square line. If the readers can be counted, the number of `jpn` reads per line is a useful check too.